Several source files don't match the project's formatting style. Some lines run past the column limit, such as the long `worksheet_write_string` call and the `throw ReportError(...)` after `workbook_close`. The character-escaping helper crams each `if`/`else` branch and its body onto one line, unlike the rest of the code. Elsewhere, calls are split across lines that would fit on one. This makes the code harder to read, and formatter runs produce noisy, unrelated changes. Bring these files into line with the configured style, with no change in behaviour.

The export code works correctly today. `xmlEscaped` replaces disallowed control characters with a space and turns `&`, `<`, `>`, `"` and newline into entities. `writeXlsx` writes number cells and string cells, then reports a failure from `workbook_close` as a `ReportError`. `writeSpreadsheetXml` builds the workbook header and emits one `Row` per grid row and one `Cell` per grid entry. None of that logic needs touching. What is wrong is only how it looks: it doesn't match what the formatter produces under the project's style.

There are two kinds of deviation in this file. First, the escape chain in `xmlEscaped` puts each `else if` condition and its body on one line. The first branch already has its body on its own line, so the block is inconsistent even with itself. Second, several statements exceed the column limit:
- the `worksheet_write_string` call;
- the `throw ReportError(...)` with `lxw_strerror`;
- the `.arg(...)` with the Number/String choice in the cell loop.

The `QStringLiteral` header in `writeSpreadsheetXml` is also laid out differently from how the formatter breaks a call followed by a chained `.arg`. The likely cause is that these parts were written by hand and never run through the formatter, or were formatted under a different configuration.

I'd rather run the formatter over the affected files than hand-edit the flagged lines. Hand edits tend to drift again, and the point is that running the tool afterwards is a no-op. The same pass touches other files with the same mix of problems. Long `throw ReportError`, `ArchiveError`, `MaintenanceError` and `DataSetError` expressions get broken after the opening parenthesis. `addMember`'s parameter list, which was split, now fits and gets joined. A short setter like `setPacketRecords` collapses onto one line. A benchmark's column initializer gets aligned into rows. So the style both wraps overlong lines and joins short ones, and I accept both directions rather than picking only the wraps.

The main risk is an accidental semantic change, so I check the constructs most likely to be affected:
- The adjacent string literals inside the `QStringLiteral` header must still concatenate into one literal.
- The `.arg(xmlEscaped(job.report.title.left(31)))` must still bind to that literal and not to something else.
- Splitting the `else if` bodies onto their own lines keeps each branch a single statement, so no braces are needed and the dangling-else structure is unchanged.
- Wrapping `worksheet_write_string` and the two-argument `.arg` call only moves whitespace between arguments.

I won't add or remove any tokens by hand. The formatter should only change whitespace, and I review the result with that in mind.

Nothing else in the code has to change. The formatter configuration probably already encodes this style, so I don't expect to edit it, but I should confirm the formatter version matches what others use. A different version could lay out the `.arg` chains differently and undo the work on the next run.

For verification, there is no new behaviour to pin down. The existing export tests are the check: XLSX cell typing, the spreadsheet XML structure, and the escaping of `&`, `<`, `>`, quotes, newlines and control characters should all pass unchanged. If a formatting check exists in the build, running the formatter in dry-run or check mode over these files should report no differences. That is the real acceptance criterion for this work.